Line numbers in the scanner's warnings must stay exactly right however the input arrives. The scanner is changing to count lines only when a warning needs one. A file that can be read again gets those counts one way; a pipe, which cannot, gets them another way. The parameterised scan test only ever feeds one kind of source, so one of the two ways goes unchecked. Every listing case should pass both ways, at every read size, with byte-identical listings and warning text. A wrong line number in a warning is easy to miss by eye.

Today `EveryReadSizeGivesTheExpectedListingsAndWarnings` loops over read sizes of 1, 7, 1000, 4099 and 1<<30 bytes. It skips reads smaller than 7 bytes when the input is over 100000 bytes. It builds a `StringSource` from the input and the read size, scans, and compares each listing and the captured stderr with the case's expectations. That was enough while `LineCounter` counted every block eagerly. The reworked counter now has two paths. If the source's `can_read_again()` is true, nothing is counted until `warn` asks. Everything before the current block is then recounted through `read_again` in 16 KiB pieces by `count_again`. If the source cannot go back, `consume` counts each block before it is discarded. Both paths must produce the same numbers. Each path has its own offset arithmetic between `block_offset_` and `counted_offset_`, and that is where an off-by-one would hide.

I want every existing case run through both paths rather than a separate pipe test. The expected listings and `expected_stderr` are the same either way, so an outer loop over a pipe-like flag gives full coverage for free. The string source needs to say whether it can read again. The `-1` argument is probably the point at which a re-read would fail, here turned off. A failed re-read makes `line_at` return 0, and `warn` then marks the run as failed; that deserves its own test rather than this one. The scoped trace names the mode, so a failure says which path broke. The big-input skip still applies to both modes.

The interesting cases are warnings whose line straddles a block boundary at 1- and 7-byte reads. With 1<<30 the whole input is one block and nothing is re-read. The pipe path with 4099-byte reads checks that counting on `consume` does not double-count bytes that move to the block's start.